Right now the link engine's internals are open to everyone. The window and the tests reach straight into public members: they assign the port and the owner window, flip the identity-reporting flag, and lock the port and state mutexes themselves. That makes the engine's thread-safety contract depend on every caller taking the right locks in the right order. I want the engine to expose only proper operations to the window. Tests that really do need the locks or the internal state should get them through a dedicated test-only access path. The USB worker tests have to be brought in line with that and keep passing unchanged in behaviour.

This test file drives the USB worker through a `testing::TestLink`. Today it sets `link.port` and `link.ownerWindow` by direct assignment and toggles `link.reportIdentity` as an atomic. It also takes `link.portMutex` and `link.stateMutex` itself, either with a `scoped_lock` over both or a `lock_guard` over the port mutex, to imitate the window's arrival handling while it sets `port.devicePath` and `port.state`. All of that assumes those members are public on `LinkBase`. Once the engine hides its state behind setters and gives the window real operations (setting the device path, reconnecting, checking the USB adapter path), these direct accesses will stop compiling.

The plain configuration writes map directly onto the engine's new interface. `setPort` and `setOwnerWindow` replace the pointer assignments in the `UsbLink` fixture and in the arrival test. `setReportIdentity(true/false)` replaces the flag writes, including the one before the worker starts. The ordering comment about announcing the first identification still applies to that one. The mutexes are the harder case. I could route these tests through the window's new operations such as `setDevicePath` or `reconnect`. But `AdapterThatFailsToOpenIsRetriedUntilItOpens` calls `port.open()` and sets `OpenPending` while holding both locks at once. That pins down the exact window-side sequence under the engine's locks, and I don't want the test to change what it checks. So I'll use the `LinkBaseTestAccess` view from the shared test-support header, which the link harness also uses for `workerPass` and `linkState`, and reach `portMutex` and `stateMutex` through it.

With `scoped_lock`, I construct two temporary `LinkBaseTestAccess(u.link)` objects and take a member reference from each. That only works if the accessor hands back references to the link's own mutexes and not copies. Mutexes can't be copied anyway, so this is probably fine, but I should check the header. `scoped_lock` still locks both together, so the lock order stays deadlock-free just as before. In the arrival test the `lock_guard` on the port mutex is still needed, because the worker reads `devicePath` when it retries an open.

What these tests have to keep pinning down doesn't change. Identification is announced while reporting is on. Keep-alive answers come without a new announcement when it's off. Failed opens are retried until the adapter opens. An arrival wakes a worker that is waiting with no adapter. The fixture destructor still calls `runWorker(false)` and stays as it is.